The unit property sheet does not yet show a phone-list page, and the PagePhoneList frame command stays disabled even when a unit cell is selected. Users cannot edit a unit's phone book from the sheet. The Phone List page should be the first tab for every unit, with its own title and icon, and the command that jumps to it should be available. The private list stays unsupported for now.

At present the sheet opens on Basic for an ordinary unit, or on SimInfo for a unit like alder, and the first tab's text is resource string 1624. CUnitPhoneList already exists and can build its grid, check rows, write back into its twin and save inside the sheet's transaction. The view test asserts that PagePhoneList cannot run, with the comment "not in the program yet". I am now putting the phone list into the sheet ahead of everything else. The sheet tests should expect PhoneList at the front of the page IDs and string 1622 on the first tab. For alder, SimInfo goes in at index 1 instead of the front, so the phone list always comes before the SIM page. The view test should now expect PagePhoneList to run and still reject PagePrivateList, which is the next page not yet built.

The page has to do more than show the grid. When a row fails its check during write-back, it has to point the user at the bad row. So WriteBack records the twin result's failedRow plus one as a 1-based grid row, which LastFailedRow exposes, and resets it to 0 at the start of each write-back. This assumes the twin reports -1 when no row failed, so the value comes out 0; that needs a look. The page also needs a Unit() accessor to read the unit it belongs to. The tests should also check that the first tab's icon is not null.